The settings file has two problems. First, window layout values are read back as they are: a huge or negative width, height, position, memo area size, finder window size or toolbar width gets handed to the widgets. The widgets then adjust it, and the adjusted value is saved back. Layout values should be brought within what the window can actually show when the file is read.

Second, some people link their settings file to /dev/null so that nothing is saved. Saving currently replaces that node, which can break the machine. A settings file that is a device or a FIFO should be left untouched. The caller should also learn whether the file was written and which metadata of the old file could not be kept.

ApplyLoadRules already clamps several values after loading, such as CaptionPosition, FreeMemoRatio and TodoRatio. It does nothing with the window geometry, so whatever integers the ini held reach the window. I'll add a FitWindowLayout step at the end of ApplyLoadRules, with the limits shared through WindowLayoutLimits. The window also needs them: ApplyAreaSizes has to fit the memo sizes again when the real window is smaller than the stored one.

The order matters. The window width and height must be fitted first. MemoHeight is then fitted against the fitted WindowHeight, so the grid keeps its minimum room, and MemoWidth against WindowWidth, so the todo list keeps its room. Positions and extents also need separate treatment: positions keep their sign within a bound, while extents have a floor. The finder and toolbar extents fall back to zero, not to the window minimum.

Tests should cover the extremes: INT_MIN and INT_MAX positions, a negative height, a tiny width, an oversized memo, and the finder and toolbar cases.

Save currently calls WriteTextFileLines unconditionally, and that write probably replaces the target atomically. For a symlink to /dev/null, that replaces the device node itself. I'll check IsSpecialFile(path_) and return without writing. FileLines still runs first, so the documented Cp932EncodeError contract stays the same: encoding errors surface whether or not the file is written.

Save now returns TConfigurationSave, which says whether the file was written and carries the TLostMetadata that WriteTextFileLines reports. Callers need updating, and the main window probably reports lost metadata on stderr when it saves while closing.

A test should build both a FIFO and, where permitted, a device node with /dev/null's numbers inside a temp folder. It should then check that Save leaves the node in place.